Many dialogs repeat the same setup by hand. One piece of it fills the month combo with the company's working month, falling back to today's month. Another makes Ctrl+C on the grid press the copy button. Small differences have crept in between the copies. I want one shared behaviour in every dialog, so that later changes land once and stay consistent.

Right now FrmIngresoMin repeats two idioms. It sets grid_->keys.onKeyDown to a lambda that posts a click on btCopy_ when IsCtrlCopyKey matches. It also computes the month from gAnoMesActual % 100, or QDate::currentDate().month() when gAnoMesActual is not positive, and passes that to FillCbMeses. One or both of these idioms recur across FrmLreDT, FrmPrevired, FrmDJ1802, FrmEmpresas, FrmSueldos and others, with drift: some test gAnoMesActual > 0 and others only its truthiness, and FrmSueldos skips the int16_t cast. I'll add FillCbMesTrabajo next to FillCbMeses and GridCtrlCPulsa next to PostBtnClick, then call them here and in the sibling dialogs.

In the shared version the check is > 0. That matches what FrmIngresoMin already does, though the dialogs that only test truthiness now fall back to today's month for a negative value. The key handler captures a QPointer to the button rather than this, and GridCtrlCPulsa returns early on a null grid. A test should pin down two things. The combo selects gAnoMesActual % 100 when it is set, and today's month when it is zero. Ctrl+C on the grid clicks the copy button only when the button is usable.